Pressing Escape while renaming a label in the items tree, or in any list or tree in the main window, starts closing the program: the exit confirmation appears. Escape there should only cancel the rename and leave the window open. Escape pressed on the tree itself, or anywhere else in the main window, should still close it as it does now.

TMainWin::eventFilter catches every Escape key press on a widget that BelongsHere reports as part of the main window, then calls close() and eats the event. An inline item editor, such as the QLineEdit that QTreeWidget::editItem creates, lives inside the view's viewport. It therefore counts as part of the window, so Escape never reaches the editor to cancel the edit and the window starts closing instead. The fix is to skip the filter when the watched widget is an item editor. That means walking up the parents to the nearest QAbstractItemView and treating the widget as an editor unless it is that view's viewport. Key events may be delivered to the viewport and not the view itself, so the viewport has to keep closing the window. The view itself has no item-view ancestor, so it is not treated as an editor either.

Since this checks the class and not a particular tree, it also covers lists and any other item view. A test should open an editor on a tree node, press Escape, and check that no exit question was asked and the window is still visible. It should then press Escape on the tree and check that exactly one question follows. The test needs access to the items window and its tree, which probably exist already.